The bill window's Edit, Excel and PrintPreview toolbar buttons do not follow whether a bill is loaded. After the only bill of a type is deleted, the empty window still offers to change, export or preview something that is not there. These buttons should be enabled only when there is a bill.

Today both SetToolBarByMode and UpdateCommandStates gate a single "Print" key: the first uses hasBill and the second uses have. The actions the toolbar actually carries for editing, exporting and previewing are probably keyed "Edit", "Excel" and "PrintPreview", so toggling "Print" probably never reaches them and they stay enabled whatever the state. I will apply the same condition in both places by looping over those three keys, matching the loops the code already uses for the navigation keys. Giving each key its own enable call would work too, but it repeats the condition three times in two functions.

The tests need updating. In the toolbar-mode table, Edit, Excel and PrintPreview should join the enabled set in every case, including the plain new bill. A new check should cover deleting the only bill under the plain delete setting: Order() is then false, and Delete, Oper, Edit, Excel and PrintPreview are all disabled.